The level solver for the sound isolines in the flow/pressure diagram has no test for how it walks a group's rows. Real data does not always rise from row to row: the first row can be loud, a level can dip, or the target can lie outside every row of the group. The answer in those cases is the isoline point, and a wrong one moves the drawn curve. We want the behaviour fixed in a test: which pair of rows is used, how values past the ends are handled, and what comes back when a group has too few rows or does not exist.

The diagram's header comment says the level is solved along the rows of a group in their order. I want a test that states exactly what that means for `zvdg_solve_level`. The solver skips the group's first row, stops at the first later row whose A-weighted level reaches the target, and interpolates between that row and the one before it. It does this even when the levels between them fall. When no row reaches the target, it carries on with the last pair. When the target is below every row, the first later row already reaches it, so the first pair is used past its lower end. A group of one row, or a group number with no rows, gives 0.

To get answers I can work out by hand, every band of a row gets the same value, the wanted level minus `zvca_LpA` of eight zero bands. Shifting all bands by one amount shifts the A-weighted sum by that amount, so each row's level is exactly what the case says. Interpolating bands that are all equal keeps them equal, so between two rows the level is linear in log x. Each expected x is then xa·(xb/xa)^((L−La)/(Lb−La)).

The cases need to separate this rule from a plain search for the bracketing pair. Falling levels 30, 28, 40 with target 35 must give the 20–40 pair. A high first row, 40, 30, 45, must not stop at the first row even though it already exceeds 35. Also covered are a steadily rising group, targets above and below every row (extrapolation with 2^1.5 and 2^−0.5), a second group placed after a louder first group, so that the rows of other groups are ignored, a group with one row, and a missing group. Each case runs under SCOPED_TRACE with its own description, so a failure names the case.

The solver stops within 0.1 dB, so I compare with a relative tolerance of 1 percent, not exact equality. The zero cases are compared exactly, because 0 is the agreed "no solution" value. I build each case's rows as `zvdg_soundrow` with key 0 and only group, x and lw set. The solver probably reads nothing else, but I should check that.